Building the sparse matrix costs more than it needs to. After assembly has written every row, the code that picks the unit-scale exponent walks all stored entries a second time just to find the largest row sum of |Re| + |Im|. For large bases this is a full extra pass over memory that the assembly has only just touched. The assembly already has each row in hand, so it should gather this bound as it goes. The chosen exponent must stay exactly the same, including for zero matrices, NaN entries and sums that overflow.

Today `CsrAssembly::build` returns only the count of stored entries. The operator then calls `norm_bound_unit_exponent`, which calls `unbounded_unit_exponent`, which runs `scaled_row_sum_bound` with exponent 0 over every row. The bound only needs the merged values. Those are computed in `append_merged_row`, right where each one is written to `target.values`. So I can add |Re| + |Im| of each merged sum into a per-row total and fold that total into a running maximum. The second pass then goes away in the common case. I'll have `build` return a small summary holding the entry count and the bound, instead of adding an out-parameter. That summary type has to flow through `assemble_with`, `assemble_dispatch` and `assemble_csr`, and the operator has to unpack it.

The folding rule must match the existing one exactly: replace the maximum when `!(sum <= largest)` unless it is already NaN, so a NaN, once met, stays. I'll pull that rule into a shared `include_row_sum`, which both the assembly and `scaled_row_sum_bound` use, so the two paths cannot drift apart. `norm_bound_unit_exponent` and `unbounded_unit_exponent` will take the precomputed bound. If that bound is infinite, the existing fallback still rescales the entries by `largest_component` and walks them again. That path is rare and needs the scaled values, so I'll keep it. With the exponent-0 call gone from that function, I'll also drop the `exponent == 0` shortcut in `scaled_row_sum_bound`. That leans on `times_power_of_two` with exponent 0 leaving a value unchanged, which I should confirm. Callers that only have finished rows, like the test helper `Rows::exponent`, compute the bound themselves first.

Tests should check that the exponent from the assembled bound matches the one from a fresh pass over the stored entries. The cases to cover are duplicate terms merging into one entry, a zero matrix giving 0, a NaN entry giving 0, and finite entries whose row sum overflows still reaching the rescaled exponent.